When a DXF drawing has lines that nearly meet, importing it can leave members that meet without a node. A frame like that breaks the geometric rules, and the model file would refuse it. Such an import should be refused with a message that names the file and says roughly where the fault lies. The model should be left exactly as it was, with nothing left to undo or redo.

At present importDxf closes the batch and the group, restores the previous tolerance, and then reports nodes and members added and sets changed. It never checks the result against the frame's geometric rules. When lines that nearly meet go in, members can end up meeting without a node, and the user gets a frame that cannot be saved. Once the insertion has finished, I can run mdl_check_geometry on the model. When it finds a fault and undo recording is on, I take the group back with one mdl_undo. Checking the drawing ahead of time would mean repeating all the snapping and splitting, so undoing is simpler. The undo leaves a redo step behind, which I drop with a new mdl_forget_redo. I then refuse with the fault position formatted with %g, which needs <cstdio>.

An undone import leaves its ids used, so the BadDrawingsChangeNothing test has to compare dumps that ignore ids. It should also check that neither undo nor redo is possible. A test case with three near-miss lines should pin the exact message with "near (5.999, 0) m". The fuzzer should accept an import that leaves nothing at all. I also need to update the header comment.